Early repayment gets several things wrong in the plan. The loan's TAEG is worked out again as if it were repaid, but the law keeps the contract's TAEG, cost of credit and total due. The penalty is always taken as the contract states it, with no way to say whether the loan is a home mortgage or consumer credit, and those have legal limits. The penalty is also mixed into the installment costs.

Wanted: the user states the kind of credit. The output then shows:
- which rule set the penalty,
- the saving on the total due,
- the annual rate of the payments actually made,
- a note that the contract figures still hold.

The schedule should show what is paid on each date, and the yearly totals should keep fees apart from one-off charges.

Today a `PlanRow` carries a single `costs` field. It holds the installment's fee, the yearly fee on every 12th installment, and with the repayment installment the penalty too. `payment()` adds it to the installment and the prepaid amount. `yearlyTotals` sums that field into one `costs` figure, which the test compares with `totalInstallmentCosts()`. The parametrized `EarlyRepaymentTest` follows the same model. Its month-by-month simulation adds the penalty to `row.costs` and reads the penalty back as `with.costs - c.fee`. It expects `annualPercentageRate()` to be the TAEG of the loan as repaid, and `costOfCredit()` to include the repaid loan's interest and costs.

That model is the problem. Under art. 120-ter and 125-sexies TUB, the penalty depends on the kind of credit. A home mortgage pays none. Consumer credit is capped at 1 % of the amount (0,5 % with a year or less left) and at the interest saved, and it pays none when the whole debt repaid is at most 10 000 €. The TAEG, cost of credit and total due stay the contract's. So the penalty needs its own column, apart from fees, and the plan needs a credit kind whose default, `Other`, charges the penalty as agreed. The rate of the repaid loan is still worth showing, but only as its own figure, the annual rate of the payments actually made, not as the TAEG.

I considered keeping the parametrized suite and adjusting its simulation. Its core assumptions are now wrong, though: the penalty inside costs, and the APR as the repaid loan's rate. The annual fee also moves to the 1st, 13th and later installments, which breaks its cost sums. I'll drop the suite from here rather than bend it. Its useful checks, the rows, the interest saved and the rate of the repaid loan, will probably need rewriting against the new fields and figures.

For the yearly totals, the sum splits into `fees` and `charges`. `fees` must still equal `totalInstallmentCosts()`. `charges` must equal `costs().upfront()` plus `penalty()`, so the one-off amounts are counted exactly once across the years. The years' principal plus prepaid must still equal the capital, and the debt must end at zero.

In `states_what_changes`, the 100000 / 240 / 3,5 loan with the default credit kind should show:
- "Limite della penale: quella del contratto (tipo di finanziamento: altro)" right after the penalty line;
- "Risparmio sul totale dovuto: 11.247,43", which equals the interest saved because there are no fees and no penalty;
- "Tasso annuo dei pagamenti effettivi: 3,56 %", matching the 3.5567 % the old case computed for this repayment.

Both difference notes gain the sentence that TAEG, cost of credit and total due remain the contract's. Because the penalty rule is inserted before "Nuova rata" and the saving and the rate of the payments are added too, `repaymentFigures` on the reduce-the-installment plan grows from 6 to 9 items, and the indices I check shift by one.

On the command line, the longest label now sets the padding, so the figure block is wider. The schedule gains a column for what is paid on the day. Row 60 shows 20.579,96, the 579,96 installment plus 20.000,00 repaid early. The last row, 187, shows 70,30. The yearly totals header and the 2031 line stay as they are. The test should pin these exact strings so the alignment and the new column cannot drift.